The tests for the platform support layer have grown beyond what is worth guarding. Next to the assertion, clock and file-name checks, they also cover the message-box stub, the extension lookup by file-type number and a statistical check of the random generator. The file should hold only the checks that matter: assertions, clock handling, and extension replacement that leaves dots in directory names alone. Each remaining test's name should say exactly what it checks, so a failure points straight at the behaviour that broke.

The file currently has a MessageBox test that only confirms the Recorder captures text and caption and that MessageBoxA returns 1 at once. The FileName test mixes two things: GetFileExtension(3) giving "vnf" and GetFileExtension(4) giving an empty string, and LongFileName::ChangeExt on "dir.v1/board.txt" and "dir.v1/board_V4". A Random test draws 10001 values and checks each after the first is in [0, 1). It also checks that the mean lies within 0.015 of 0.5 and that resetRandom replays both uniformRandom and cRand. That statistical bound is a tolerance check that guards little. The message-box capture is a test of test support rather than of product behaviour. Alongside this, the design-directory tests in the reader test files go away, and those were the main users of the message-box path.

My plan is to drop the MessageBox and Random tests and the Random.h include. I'll cut the GetFileExtension checks out of the FileName test and rename it ChangeExtKeepsDotsInTheDirectory, since that is all it asserts now. I won't split the extension lookup into a separate test. Keeping a lookup by bare number pinned here is not worth it. Whether that lookup or the random generator is covered anywhere else still needs a look before I lean on that.

The Recorder include and the using declaration must stay, because the Assertions test still builds a Recorder. The renamed test keeps both edge cases. A dotted directory with a real extension must only have its final extension replaced. A name with no extension of its own must get ".vnf" appended rather than having "dir.v1" misread as carrying an extension. Once the Random.h include is gone I need to check that nothing left in the file uses platform random functions.